The list control source has grown messy. A header include that the file no longer uses is still there. The colour helpers for the list look, which set or read one colour and then reapply the look, sit in a second anonymous namespace partway down the file instead of next to the other file-local helpers at the top. A few sibling sources also include headers they do not need. The aim is a tidier file with the same behaviour for every list-control call.

Right now this file opens an anonymous namespace near the top with helpers like ModelWithRow and Bytes. After GetExtendedStyle it opens a second anonymous namespace that holds SetLookColor and LookColor. SetLookColor finds the ListView for the window and returns FALSE if there is none. Otherwise it writes the old value to the optional previous pointer, stores the new colour through the ListLook member pointer and calls ApplyLook. LookColor returns the member's value, or the fallback the caller passes when no view exists. SetBkColor, GetBkColor and the related accessors are built on these two.

I plan to move both helpers into the first anonymous namespace, just after Bytes, and delete the second namespace block. Their bodies stay exactly as they are, so the accessors keep their behaviour, including FALSE and the fallback value when there is no view. I am moving the code instead of leaving two namespace blocks because one block of file-local helpers is easier to read and nothing about these two depends on where they sit. The helpers still need to be defined before the first accessor that uses them, and the top of the file guarantees that. I am also removing the ImageListImpl.h include, which this file does not seem to use. That still needs a check, because a build that fails only on some configurations would expose a hidden dependency.

The same cleanup applies to a few sibling sources. ListView drops ControlFactory.h and ImageListImpl.h. One dialog source drops ModalRun.h. The modal-seam source switches from ModalRun.h to Handles.h, probably because Handles.h is what it really needs. Existing tests for the colour accessors should still pass. A test that sets a colour, reads it back and checks the previous value is the useful thing to pin down.